The product-specific commands of the main menu (DVS status, PRI channels, internal CSU, internal modems, modem calls, multilink) are enabled or greyed out from a fixed table keyed on each selected device's product type. This often disagrees with the hardware a device actually reports. For example, an access server that has internal modems can lose the modem entries. The menu should offer a command only when every selected device has what that command needs. The test for this behaviour should describe devices by what they report, not by type numbers.

Today `disable_main_menu_opt` first makes all seven entries in `k_product_menu_ids` sensitive. Then, for each selected record, it looks up `k_menu_off_by_type[product_type]` and clears the entries whose bits are set. The table is a hand-maintained set of hex masks, and the product type is only a proxy for hardware. Two devices of the same type can differ in modem count or WAN modules. The masks also encode rules, such as "PRI devices lose 1, 6 and 7", that don't follow from what a device reports. The current test is written in the same terms. It sets `product_type` to 16 and 19 and checks entry numbers against comments about which bits drop, so it only restates the table.

I want each entry to state its requirement directly: a comm server for DVS status, a PRI module for PRI channels, any WAN module for the CSU, modems for both modem commands, and platform 2 or 3 for multilink. An entry is then sensitive while every selected, reachable device satisfies its requirement. I prefer this to patching more masks, because the masks would still drift from the records. `platform`, `modem_count` and `wan_count` are already on `MorixRecord`. PPP status has no capability to key on, so I'm dropping it from the managed set. Its "not available" warning in `cmd_status` goes away as well, and the status code probably needs a look to confirm nothing else relied on that refusal.

There are edge cases. With nothing selected, every entry stays sensitive, because the all-have check is vacuously true. Unreachable selected devices are skipped, since their counts are likely stale. Out-of-range product types stop mattering altogether.

The test should use two devices. The first is platform 2 with 8 modems and no WAN. The second is platform 4 with 12 modems and one WAN. I'll select each alone and then both together, deselecting between cases. Alone, the first should enable 80, 88 and 87 and disable 84, 81 and 85. The second should enable 80, 88, 81 and 85 and disable 84 and 87. Together, only 80 and 88 should remain. A table of cases with the row count in each failure message keeps this readable. I'll also sort the includes in the test file while I'm there.